The compute-kernel benchmark builds its phantom CT words from exact, noise-free attenuation values. This makes the optimisers look better than they would on real scans, where the measured words are noisy. I want a way to run the benchmark with a chosen amount of Gaussian noise on the CT words, given in words, and set from the environment. The default run should stay noise-free.

Right now Phantom draws random fractions for each voxel, mixes them through p.Matrix into mu, and then stores 0x4000 | lround(mu / channelAtten[...][1] * 16383) as each word. These words are exact, so the solvers never see measurement noise. The file already takes environment overrides such as ZUN_BENCH_COMPOSITIONS, so the natural fit is another variable, ZUN_BENCH_NOISE. It is read with getenv and atof, and it gives the standard deviation in words. A normal_distribution drawn from the existing rng adds noise * g(rng) before rounding. I only draw when noise > 0. That way the default run uses the rng exactly as it does today and the phantom stays the same.

Noise can push the value below 0 or above 16383, and then it would bleed into the 0x4000 flag bit. So I clamp the rounded value to the range 0L to 16383L (long, to match what lround returns). I also note in the header comment that the tolerances stay at about a word, since large noise will hurt convergence and that is expected. A check should confirm that noise=0 gives the same words as now, and that every word stays inside the 14-bit payload with the flag set.